After someone renames a household and the service accepts it, nothing tells a screen-reader user that the rename took effect or what the name now is. When the rename succeeds, the name field should be spoken again with the name the service returned. A refusal should stay announced by its error banner as it is today.

Right now the rename button's handler reads the typed text from nameField_ and passes it to delegate()->didRename. When the answer comes, renderHousehold rebuilds the rows through scroll()->setRows. The name field quietly shows the new name, and since focus stays where it was, a screen reader says nothing. I want to move keyboard focus to the name field after a successful rename, so the reader speaks the field along with its updated text. Focus has to move even when the field already has it, because setting focus again on a focused widget doesn't make the reader announce anything. So I clear focus first and then set it with Qt::OtherFocusReason. If the field isn't visible, I skip it.

renderHousehold runs for every view model, loading states included, so I need to remember that a rename is pending. I'll add a renameAsked_ flag, set it in the click handler, and act on it once a render arrives with isLoading false. At that point I clear the flag. If errorMessage is set I don't touch focus, because the banner already announces the refusal. A test should check three things: focus lands on the name field after a successful rename; focus doesn't move on an error or during a loading render; and an ordinary refresh with no rename pending leaves focus where it is.